The Latin word analysis test source does not match the project's agreed formatting style. Access specifiers sit at column 0, short switch cases are crammed onto one line, and string tables are laid out by hand. The benchmark and analysis sources that belong with it have the same problems. Running the formatter over these files therefore produces churn, and every later edit mixes real changes with layout noise. I want these sources to look exactly as the formatter produces them, so that a formatting check passes cleanly. Behaviour and test outcomes must stay exactly as they are.

The test file does not follow the formatter's style in three ways. The helper classes `Stumm` and `Wortschatz` put `public:` and `private:` flush at column 0. The generator's `switch (Zahl(26))` and the word mutation `switch (ws.Zahl(12))` in the comparison test write each case as a single line with its `break`. The syllable table in `Stamm()` is wrapped by hand with no column alignment. All of this is legal and readable, but it differs from what the formatter emits. As long as the sources disagree with the tool, every formatting run rewrites these spots.

The style the formatter applies appears to use four rules. Access modifiers are indented two spaces inside the class body. A case label is never merged with its statements on one line. Array initializers of short strings are aligned into columns. Long expressions are joined onto one line where the column limit allows. So the fix is to let the tool's output stand: reformat these files in one pass and make no semantic edits.

I considered keeping the compact one-line case tables, since they read like a table of word classes. That could be done by fencing them with format-off markers or by tuning the style to allow short case labels. I am not doing either. Exceptions scattered through test code tend to spread and make the style harder to predict. The expanded form is longer, but each case now has its `setze` call and its `break` on separate lines, which diffs better when a single inflection type changes. The same reasoning covers the hand-wrapped string tables: aligned columns are what the tool will keep producing, so fighting it gains nothing.

The main risk in a pure formatting pass is an accidental change in meaning. I need to check a few things. Case 2 of the mutation switch holds two statements, `w.chop(1)` and then appending a vowel, and their order must survive the split. The `default` branches must still end in `break`. The `silben` array must keep its 20 entries in the same order, because `Stamm()` indexes into it with random numbers. Reordering the array, or adding or dropping an entry, would change every generated stem for a given seed, even though the test would probably still pass. Alignment should add only whitespace between the literals, never inside them. Nothing that draws on the `std::mt19937` state should move, so the same seed gives the same text.

Other sources need the same pass together. The benchmark-style file with `TStumm` and `TStammbildner` gets the two-space access specifiers, aligned `anlaut` and `praefix` tables, and its long if-else chain of `setze` calls broken up. The analysis source gets the same treatment in `BloeckeDerWortart` and the `OhneSonderformen` guard. It also has `EndetAuf` and a `std::remove_if` call in `FormAnalysierenImBestand` where lines are rejoined or rewrapped to the column limit. Doing them in one sweep keeps the tree consistent. It also avoids a second round of noise when someone next touches those files.

No new test is needed. The check is that nothing observable moves. `FastAnalysisGivesExactlyThePlainResultsOnGeneratedText` should still build and pass on the same generated input as before. Running the formatter again over these files afterwards should produce no further changes. That second point is what actually pins the change down.